A sorted list view orders its items by plain text comparison. ASCII letters are compared without regard to case, and everything else goes by code point. For Chinese users this puts Han names in an order that means nothing to them. The list should sort a column's text the way a Chinese desktop does: Han characters by pinyin, letters case-insensitively, and digits before letters. Dates such as "yyyy-mm-dd hh:mm:ss" must still come out in time order, and items with equal text must keep the order they were added in.

Today the comparator in ListView::Shown takes ColumnText(sortKey_) from both items and runs text::NoCaseLess in both directions. It returns by order_ when the texts differ and falls back to added_ when they are equal. NoCaseLess works on code points, so Han text sorts by Unicode value, not by pinyin. The header's sorting comment describes exactly that behaviour, and it is the cause of the problem.

I want to compare collation keys from platform/collation.h instead. Collating each pair of strings on every comparison would repeat costly work across a whole sort, so each item builds the key for one column once, through collation::SortKey, and caches it. Comparing two keys is then a plain string compare, and a single compare gives three outcomes, which replaces the two calls to less. Equal keys still fall through to added_, so ties stay stable. The cache is mutable and sits on the ListItem, holding sortKey_ and sortKeyColumn_, because Shown is const. I keep only one cached column because a list sorts on one column at a time. Switching SortKey simply rebuilds the key the next time it is asked for.

The main edge case is going stale. SetText has to reset the cache when column 0 is the one cached, and SetSubItem has to do the same for column i. Both reset only after the early return for unchanged text. The header comment needs rewriting to describe the new order. The test table should gain a descending sort on the name column with Chinese names, and it should pin down that equal names keep their add order while the existing date cases stay in time order.